The project is regrouping its namespaces so that the OS, window and pty layers all sit under `platform`, and shell-facing types live under `shell`. This Windows environment code still writes its text conversions and OS error lookup as plain `os::`. It is wanted to name them by their full `platform::os` path, matching the other platform sources. That way the code keeps building and resolves to the same helpers however its surroundings are renamed, and readers see plainly which layer each call comes from.

This code builds the environment for launched commands. `lower_case` widens text with `os::to_utf16`, falling back to byte-per-character when the text is not UTF-8. `host_environment` and `read_registered_variables` turn names and values back into UTF-8 with `os::to_utf8` and drop any pair that has no UTF-8 form. `environment_too_large_text` reports `ERROR_NOT_ENOUGH_MEMORY` through `os::os_error_text`. Each of these unqualified `os::` names depends on the enclosing namespace to find the `platform::os` helpers. With the window code moving to `paneloom::platform::window` and shell types moving into `shell::`, I would rather not rely on that lookup. Another `os` could probably come into scope and make these references ambiguous or point them at the wrong namespace.

I could add a local alias or using-declarations, the way the pty code pulls in `os_error_text` and `UniqueHandle`. But there are only a handful of call sites here. Writing `platform::os::` at each one matches how the window and pty sources now spell their conversion calls, and it makes every use easy to search for. I will check that `platform::os::` resolves from this file's namespace. That should hold if the file sits inside `paneloom`, but it still needs a look.

Behaviour must not move at all. The same functions are called with the same arguments, so the non-UTF-8 fallback in `lower_case` and the skipping of unconvertible variables and registry values stay as they are. The `REG_EXPAND_SZ` expansion and the NUL trimming also stay, and so does the 32 MiB value limit. The existing environment tests should pass unchanged. The real check is that the Windows build compiles. It is also worth one test that a non-UTF-8 variable is still left out, so the qualified `to_utf8` is pinned to the same result.